The launcher forgets everything between runs. Each start shows the main window at its default size and place, with nothing selected in the driver list. Users who replay the same game have to scroll back to it every time. The window should reopen as it was left, including maximised or full screen. The game last started with Play in that base directory should come back selected, scrolled into view and focused, so Enter plays it again.

The tests that open main windows must not leak this remembered state into one another.

The main window is about to remember its view and the last game played in a file under the user's configuration folder, read at start and written on close and on Play. That breaks the test helper as it stands. WindowOnBase changes into the base directory, builds a MainWindow and calls show(). With nothing else done, every test window would read and write the real $XDG_CONFIG_HOME, and each test would find state left by earlier ones. I'm adding a RememberedHome that owns a QTemporaryDir and overrides XDG_CONFIG_HOME with an EnvironmentOverride while it lives. I count living instances in a file-local counter. When no test has set up a home, WindowOnBase emplaces its own into an optional member, so each window is isolated by default.

A test that wants two windows to share state, such as the Play test where a second window must find the first one's last game, holds a RememberedHome across both. In that case the helper doesn't make another. filePath() just returns RememberedFile::defaultPath(), which probably resolves through the overridden variable, so it points into whichever home lives last. The optional has to sit before m_window so the home outlives the window and its close-time writes. The helper should call showAsLeft() instead of show(), so tests exercise the real start path. The test should cover selection, the name label, the row being in view, focus, and Enter running the game. It should also check that a removed driver or a different base directory leaves nothing selected.